The helper that chooses how many rows go into each strip is named and documented as if it served only LZW. Pages are now written in whatever lossless coding they came from, Deflate or PackBits as well as LZW, and the same strip sizing applies to all of them. Anyone reading the page writers is misled into thinking Deflate and PackBits output sizes its strips some other way, or gets it wrong. The name and its comment should describe sizing for any lossless coding. Output must stay exactly as it is now.

Today `lzwStripRows` takes the samples in a row and the page height and returns rows per strip. It starts from 512 × 1024 samples divided by the row's samples, with a guard against zero, and checks whether that reaches 16. Its comment explains the aim: about half a million samples, because each strip's code starts afresh and short strips of clean paper code poorly. It also wants whole 16s of rows, so bands decoded side by side for the screen's reductions are whole strips. That reasoning is not about LZW. Any coding that restarts per strip behaves the same way, Deflate clearly so.

There are three callers. `beginPage` calls it on the branch that calls `setLossless` with the chosen lossless coding. `copyPackedRows` and `copyRows16` call it right after `setLossless(dst, losslessCoding(f.compression), ...)`. So each caller may be writing Deflate or PackBits, and the LZW in the name is stale.

One option is separate helpers per coding, perhaps with different targets for PackBits, which gains little from long strips. I am not doing that. The 16-row alignment is needed by every coding, because the screen's banded decoding relies on it. Picking new targets would change output with no measurements behind it. So this is a rename to `losslessStripRows`. I reword the comment to speak of a losslessly coded strip, keep its reasons, and leave the body untouched. The JPEG and bilevel paths in `beginPage` sit on the other branch and keep whatever sizing they have now. The `OutPage` comment elsewhere already describes lossless output as Deflate, PackBits or LZW, so the new name matches it.

All three call sites must switch to the new name. The function appears to be file-local, but I still need to search the project for other uses, such as a declaration or a test that calls it by the old name. A test should confirm that nothing changed. A Deflate or PackBits page and an LZW page of the same width and sample layout should get the same rows per strip, and that value should be a whole multiple of 16 whenever the computed count reaches 16. The existing tests' expectations on rows per strip should still hold unchanged.